Today `programcli ports` always prints each COM port's state in English. Other verbs already take a language choice, so ports should too: `--lang English|Chinese`, with English as the default. With `--lang Chinese`, the reasons a port can or cannot be opened should print in Chinese. This lets Chinese-speaking users read the port list the same way they read the rest of the tool.

RunPorts now accepts only `-h/--help` and rejects any positional argument. It loads the Program.ini profile and walks COM1 to COM16. For each port it writes a padded name, the device, and `DescribeProbe(ProbePort(device))`, which gives the open-ability state in English only. To offer Chinese I need a `lang` option that takes a value. I will parse it with the same helper the other verbs probably use, `ParseLangOption("ports", ..., chinese)`, so that a bad value gets the same usage message and `kExitUsage` as elsewhere, and I won't hand-roll the check.

The resulting bool goes to DescribeProbe as a second argument. DescribeProbe, and probably its callers in other verbs, still needs a look to confirm that signature and its Chinese texts. The help usage line and option list should document `--lang`, and its default of English, next to `-h`. The column padding stays as it is.

A test should check three things. The default output is unchanged. `--lang Chinese` yields Chinese state text. An unknown language value exits with the usage status.